Workbooks saved by newer spreadsheet programs hold parts of a sheet that our editor does not carry through faithfully. Two cases matter. The first is data validation lists that point at another sheet, which are stored in the sheet's extension list. The second is dynamic array formulas, where the cell carries metadata attributes. After inserting rows, the validation range in the extension is not moved with the rows, and the extra cell attributes are lost when the sheet is written again. Unknown attributes and extension content need to survive a load, edit and save. Ranges and formulas inside extensions need to follow row insertions.

On load, loadSheet builds a Formula for each formula cell. It keeps the <f> type, its ref, and the other <f> attributes in extraAttrs. Any attribute on the <c> element itself other than r, s and t is dropped. When writeSheet rebuilds the cell, it emits r, the style and t, then the <f>, so a dynamic array's cm="1" disappears. On the row-shifting side, shiftSheetXml handles known elements such as hyperlinks, autoFilter and rowBreaks. Anything under extLst is left untouched, so an x14 data validation's xm:sqref keeps pointing at the old rows even though the sheet grew.

I'll handle the cell attributes the same way <f> already does. I add a cellAttrs string to Formula and fill it while loading, skipping r, s and t because writeSheet produces those itself. Values get escaped with appendEscaped. writeSheet then appends cellAttrs right after the t attribute. Keeping this as raw XML text rather than modelling cm is deliberate. Other unknown cell attributes will ride along too, and the writer doesn't need to understand them.

For extLst I won't special-case x14 dataValidations. I'll walk the whole extension subtree and rewrite any element whose local name is sqref using shiftRangeList, and any element whose local name is f using shiftFormula with the sheet's own name. The extension comment says newer conditional formats live there as well, and they use the same xm:sqref and xm:f elements, so one walker covers both. The edge case is cross-sheet references. The formula Data!$A$1:$A$2 must stay put, because rows are inserted on REPORT, not Data. This relies on shiftFormula only moving references to the current sheet, which I believe it does but still want to confirm. Matching by local name could in principle hit an unrelated f in some other extension. I accept that, because anything named f there is a formula.

The test loads the rich template with B7 turned into an array formula carrying cm and aca, plus an x14 list validation on C3:C4. It then inserts three rows at row 4 on REPORT. Afterwards I expect sqref C3:C7, the Data formula unchanged, and the cell now written as B10 with cm="1" kept and the formula shifted to B8. I also want element order pinned: mergeCells after sheetData and before conditionalFormatting, and the sheet still ending with the extLst. Rewriting rows and merges must not push the extension out of its required last position.